Fuzzing the model import turned up files that crash the model library's readers or make them loop forever. The import now reads models in a separate worker, but no test shows that such files end cleanly. I want a test that reads every one of those files through the worker and checks that each ends as a read model or an error message within a short time limit, and never hangs.

The worker tests already check that a reader which runs out of memory is told so with a message. Nothing feeds the worker the crash and hang files that fuzzing found, though, so a regression in how the worker reports a crash or a timeout would go unnoticed. I plan to keep those files in a folder under the source tree, tests/catalogue/model_finds, and list it with a directory iterator. The list must not be empty: if the folder went missing, the test should fail rather than pass by checking nothing.

Each file goes through ReadModelInWorker, and the outcome is reduced to a string: "read" on success, otherwise the error text. The check is that the outcome is never empty, so a failure that leaves no message counts against the worker. The hang finds would wait out the time limit one after another, so I set worker.limits.seconds to 3 and run the reads at once with std::async, launch::async, which needs the future header. Each lambda captures the worker by reference and the file path by value, since the loop variable goes away. That probably assumes ReadModelInWorker is fine to call from many threads on one const worker, and this needs a look. SCOPED_TRACE with the file name shows which find failed.